The code says "specification" for the value that picks LRFD or Standard rules, but that value is a design code. Parameters, comments and test messages should say "design code" so it stops being confused with a rule or "Specify:" entry. Behaviour must stay the same.

StressLimitRuleCoefficient takes an int named specification. It uses it only once, in IsLrfd, where it picks 0.45 or 0.40 for kLimitFinalCompressionPermanent. CGeometryDlg::SuperstructureTypes also passes its specification parameter to IsLrfd, to choose between the lrfd and standard type lists. The trouble is the word itself. In the stress-limit code, "specification" sits next to "Specify:" codes and the specified-coefficient radios, so a reader can mistake it for the user-specified value rather than the AASHTO design code. I am renaming the parameter to designCode in both declarations and both definitions. I am also rewording the comments that say "the specification", including the kNoSuperstructureType note, the final-compression codes note and the coefficient doc comment.

The member m_nSpecification stays as it is. Renaming it would reach into the document's fields and probably into serialization, which is a much larger job. For that reason the SuperstructureTypes doc comment can still mention m_nSpecification. In the test, the Case field becomes designCode while it is still assigned to doc.m_nSpecification, and the failure message wording changes too. Nothing behaves differently, so the existing cases for units, design code and edition should still pass as they are.